When a module is closed while another thread is using the same connection, the close treats any contention at all as "a data request is in progress" and cuts the connection short. That also happens when the other thread is only doing something brief, such as a quick configuration call or a liveness check, which holds the connection for a moment. The result is a dropped connection where an orderly close was possible. Closing should wait a short while for brief work to finish and close normally. It should cut the connection short only when a long-running request really is blocking it.

Right now `KSXA_Close` takes the per-connection `io` mutex with `std::try_to_lock`. If `owns_lock()` is false, it goes straight to the branch that, as its comment says, cuts the in-progress request short rather than waiting for its time-out, and it relies on the service to release the module when the connection drops. That branch was meant for a `KSXA_Recv` that holds `io` for up to its whole timeout. But the mutex is also held briefly by every other call: `KSXA_Start`, `KSXA_Stop`, `KSXA_SetADC` and `KSXA_GetConfig` take it for one exchange, and `alive()` takes it with its own try-lock while it probes the socket. Close losing a race with any of these for even a moment is enough to send it down the abrupt path.

I don't need to know what the holder is doing. I only need to distinguish a momentary holder from a long one, and the simplest way is to wait a little before giving up. `std::mutex` has no timed acquire, so `Connection::io` becomes a `std::timed_mutex`. In `KSXA_Close` I construct the `unique_lock` with `std::defer_lock` and call `try_lock_for(std::chrono::milliseconds(100))`. I considered a flag that `KSXA_Recv` sets while it is receiving, so Close could tell a data request from other calls. That adds state that has to be kept in step with every path out of Recv, and it still leaves Close racing with short calls. A bounded wait keeps the existing structure and logic unchanged.

Changing the member type means every guard on it must change too, because `lock_guard<std::mutex>` won't bind to a `timed_mutex`. That covers every `lock_guard` in this file (Open, GetConfig, SetADC, Start, Stop, Recv), the crate-level calls that lock `c->io` (`KSX_GetCrates`, `KSX_OpenCrate`, `KSX_GetCrateModules`), the hello exchange in `connect`, and the `unique_lock` in `alive()`. `alive()` keeps its plain `try_to_lock`, because it should never wait. I'll grep the project for any other place that names the mutex type.

On edge cases: a Recv with a timeout well beyond 100 ms still holds the lock when the wait expires, so Close takes the cut-short path as before. A Recv that happens to end inside the window lets Close proceed normally. When no thread holds the lock, Close acquires it at once, so the uncontended case has no delay. When there is contention, Close now may block for up to 100 ms before deciding. Callers probably won't notice, but it is a change in worst-case latency. `alive()` probing on another thread will now usually finish within the window instead of forcing an abort.

A test should hold `io` from another thread for a short time, well under the window, then release it. Close should then take the normal path and the module should be released in the ordinary way. A second test should block a `KSXA_Recv` with a long timeout on another thread and then call `KSXA_Close`. Close should return soon after the window, far sooner than the Recv timeout, and the Recv should come back early as before.